Incoming BLE frames from the phone are still received through per-write D-Bus calls. bluetoothd can instead hand the daemon a write socket (AcquireWrite) at the negotiated MTU. Receiving over that socket makes RX faster and avoids D-Bus overhead for the phone's largest frames, such as pairing, listings, signatures and logins.

The RealRadio test ThePhonesLargestFramesCarryPairingListingsSignaturesAndLogins already pushes the largest frames through a real radio and checks signing and logins. It passes no matter how the bytes reach the daemon, so it cannot show that RX uses the acquired socket. I want the vemri_ble::btle module to accept AcquireWrite from bluetoothd and read frames from the fd it gets back. It should log at DEBUG that frames go through the phone's write socket, with the MTU in the message. If bluetoothd gives no socket, it should log "no write socket" and probably fall back to the old path.

The test then needs to pin down three things. First, the socket event fires at least once. Second, its last occurrence reports mtu=517, so the negotiated MTU is what actually gets used. Third, the fallback message never appears. Checking back() covers reconnects where the socket is acquired again. The daemon's output goes into the assertion message so a failure is easy to diagnose.